When the Zephlane window is closed with Yes, its settings file should keep the Analysis window's section if the file held one, next to the window's own section. Today the fuzz harness that runs the window over a fuzzed settings file demands that the saved file contain only the Zephlane section. It should accept a kept Analysis section, still reject any other section, and still check that the window's own values read back correctly.

Right now the harness builds the window from a fuzzed settings file, closes it with Yes, and then checks, among others, these two things. The file size must be at most 400 plus the control texts' bytes plus 8. ReadSections must return exactly one section, named "Zephlane". Once the window carries the Analysis window's section over unchanged, the section check fails on any input that holds an "Analysis" section, and the size check can fail too. That section is written back as it was found, so its size depends on the input and not on the control texts.

I will loosen the size bound by adding the input's size. The kept section can be no longer than the bytes it came from, so the bound stays tight enough to catch runaway output. The section check becomes a loop over the saved sections. Each name must be "Zephlane" or "Analysis". "Zephlane" must appear exactly once, and there can be at most two sections. That still catches stray or duplicated sections. The existing ReadString and ReadInteger checks on the Zephlane keys and Top stay as they are. They still pin down that the controls' values round-trip. The top-of-file comment needs to mention that the Analysis section is kept. The saving code itself also has to preserve that section, which probably needs a look where the window erases sections before writing.